The SNP and name-length limits are defined several times across the tools. The region converter has its own copy of the 2000-SNP and 29-character limits, the preprocessor uses a separate list limit, and the clusterer has its own. Its usage text even spells out "at most 2000 SNPs" as a literal. The copies can drift apart, so a limit changed in one place would leave the others and the help text stating a stale number. All the tools should share one set of limits, and the help text should always report the limit actually enforced.

The converter's header declares its own kMaxSnps and kMaxName, described as ldprune's limits. The usage string in the command-line file is a fixed char array that hard-codes "at most 2000 SNPs". Elsewhere the preprocessor checks list lengths against kMaxList and names against kMaxName, and the clusterer checks against its own kMaxSnps and kMaxText. These are really the same constraints of the downstream program. I am moving them into one shared limits header under the common namespace: common::kMaxSnps, common::kMaxSnpName and common::kMaxJoinerText. Every reader then refers to those names.

For the usage text, I could keep the literal and add a comment telling people to keep it in step, but a comment is exactly the kind of copy that drifts. Instead I build kUsage as a std::string that splices in std::to_string(common::kMaxSnps). That means it is no longer a compile-time char array. parse_options probably still takes a const char*, so the call has to pass kUsage.c_str(). The string is a namespace-scope static initialised before main, and it only reads a constexpr, so initialisation order is not a concern.

Some limits merge. The preprocessor's separate kMaxList for the name lists and the needed-SNP cap now use kMaxSnps. Whether kMaxList ever differed from 2000 still needs a look before I fold it in. The clusterer's kMaxText becomes kMaxJoinerText, which keeps its own value apart from the SNP-name limit. The old definitions must go from each tool's header so nothing shadows the shared ones. A test should check that --help prints the shared limit, and that a .bim with one SNP past the limit is rejected with the same number in its message.